The parameterized-test name generators use the lambda parameter name `info` in some test files and not in others. The name should be the same across all test files, so the suite reads uniformly and a new generator can be copied from any file without renaming its parameter.

In this file, the name generator for the window-title cases takes a `testing::TestParamInfo<TTitleCase>` called `info` and returns `TestName(info.param.fileName)`. The sibling generators for picture endings, edge texts and help-page paths are being switched to the short name `c`. That matches how the test bodies already name a single case, for example `const THostileCase& c`. If this one file is left alone, the suite ends up with two styles for the same idiom.

The fix is to rename only the lambda parameter to `c` and read `c.param.fileName`. Behaviour does not change: `TestName` gets the same string, so the generated test names stay the same, including the ones for the backslash and non-ASCII cases. No other part of this file needs touching. No new test is needed. The existing instantiation still has to compile and produce the same case names, and that is enough to confirm the change.